The `TablesScope` test that checks live direct arrays stay packed builds its borrowed meta from a shared `testObject(1)` helper. It should use a local object with an explicit identity in `kDirectType`, so the check doesn't depend on a helper object whose type may not match.

Right now the `DbBorrowedMeta` in `KeepsLiveDirectArraysPackedAndTheApplicationsTypes` wraps `testObject(1)`. I can't be sure from this test what type or identity that helper gives its object. It probably doesn't carry `kDirectType`, or it shares state with other tests, and that could affect what `getData(kWidth)` and `getData(kDirectCount)` return. I'll build a `DMMemberBase` on the stack with `DbObjectId(kDirectType, 1, 1)` and pass its address. That way the object the meta borrows has the same type as the meta, and it lives for the rest of the test body.

Declaring it before `held` matters. Locals are destroyed in reverse order, so the borrowed meta goes away before the object it points at. The expectations stay the same. Width is unset, so it reads as null. Setting `kDirectCount` to 7 succeeds and reads back as 7. Other uses of `testObject` elsewhere still need a look for the same mismatch.